When a KSeF request has to wait for the office's request limits, say after another workstation used up the minute's queries, the window just sits there with no explanation. The window's KSeF line should show what is being waited for and count down. When the wait ends, the line should show its previous text again.

Pacing in KsefPaceRequest currently calls KsefWaitMs for the whole wait in one go. TOperatorCallbacks only carries a message callback, so the operations have no way to reach a window's status line. I plan to add a progress callback to TOperatorCallbacks, where a non-empty text is shown and an empty text means the wait is over. The pacing loop will then wait in steps of at most a second and update the text on each step. A windows-side scope object installs a progress handler on KsefOperator() and puts the previous handler back in its destructor. That way nothing is left pointing at a window once it is gone.

The scope needs to remember what the line showed before the first text of a wait, and restore it only on the empty text. Later countdown texts must not overwrite that saved value, so I keep a "showing" flag. The saved text and the flag live in shared state captured by the lambda. The test runs with a scaled limit time while a second workstation uses up the queries. It should check that the wait text appears on LabelKsef and that the original text comes back afterwards. It should also check that KsefOperator().progress is unset when the window's handler is removed.